When a Blowfish walk falls back to the calling thread (a single file, a small tree, or fewer than two workers), decrypting a long file uses one core even though the machine has more. Decrypting one large file should be able to spread over the available cores, as a tree of many files already does through the worker pool, so a lone big file decrypts faster.

In StartPool I take m_walkThreads.workers, or hardware_concurrency when that is zero, and clamp it between 1 and the file count. If the strength isn't EM_Blowfish, fewer than two workers remain, or the tree is under minBytes, I return and everything runs on m_strategy on this thread. For a one-file tree the clamp to files leaves one worker, so the core count is lost. I'll keep the unclamped value as cores and the pool's share as workers. On the early return, if m_strategy is a TBlowfishEncryption, I pass cores to its SetDecryptThreads. The strategy can then split a long CBC decryption within a batch, because each block needs only the ciphertext before it.

I considered giving the pool more workers than files, but that cannot help one file. The hint sits on the fallback path only: pooled workers each get their own strategy, and splitting inside them would oversubscribe the cores. The cast is dynamic because other strengths are different strategy types. Encryption and short files stay single-threaded in the strategy. The benchmark should add one-file trees so the gain shows, and the round-trip tests should check that a spread decryption gives back the original bytes.